Mod data is read through a string-keyed lookup across the launcher code: the flows, the main window, the launcher, and the multiplayer window. Calls like "Class", "GameWorkingDir", "Acronym" and "LigaUrl" are checked only at runtime. A misspelled key silently comes back as an empty string, and the key names scatter the record's shape across the codebase. Callers should read fields of the selected mod's record directly so the compiler catches typos. Behaviour must stay the same, including the empty result when no mod is selected or the index is out of range.

Today LauncherFlows has a private helper, CurrentModField(name), that forwards to m_context.catalogue.Field(m_context.selectedMod(), name). PreselectModClass, Join, WriteHostList and Host all call it with literal keys: "Class", "GameWorkingDir" and "Acronym". The catalogue's Field resolves the name and returns an empty string when no value is found. A typo in one of these literals compiles cleanly and simply yields "". MainWindow, Launcher and LauncherWindow use the same pattern.

I want callers to get hold of the whole ModRecord for the selected index and read its members. So the catalogue gains a Record(index) that returns a const reference. For an index that is negative or not below Size(), it returns a function-local static default-constructed ModRecord. That keeps the old empty-string result for a bad index, which matters in Launcher, where the index falls back to -1 when there is no selector. In LauncherFlows the helper becomes CurrentMod(), returning const ModRecord&, and the five call sites read .Class, .GameWorkingDir and .Acronym. The header declaration changes to match. In MainWindow, OpenSelectedField(const char*) becomes a member-pointer version, so the buttons still share one path. LauncherWindow's std::function now returns the record reference rather than taking a key.

I am not deleting ModCatalogue::Field itself; other code may still need name-based access, and ClassOf moves to Record as well. Returning a reference is fine because the catalogue outlives these calls and the fallback is static. Copying the record on every access would be wasteful, since Host touches it more than once. I need to check that ModRecord's member names match the old keys exactly, including the lower-case modSetup. I also need to confirm that the keys the old Field accepted really map to those members, since a lookup through a different field would now behave differently.

Tests should pin down that Record returns the stored record for valid indices and empty fields for -1 and for Size(). They should also check that Join's class comparison, the sudtest.ini path and the hosted game's version and lower-cased class are unchanged for a sample mod.